Both the GPS-coordinate scan and the camera-details count keep their own copy of the same loop over a folder's pictures. That loop pumps the event loop, opens each file without blocking, skips anything that is not a regular file, and closes it again. Keeping two copies invites drift between them. Each scan should keep only its per-picture work, while its behaviour stays exactly the same.

PicturesWithCoordinates walks the picture names and calls pump before each one if it is set. It opens folder + "/" + picture with O_RDONLY | O_NONBLOCK | O_CLOEXEC and skips the name when open fails. It then fstats the descriptor, calls HasCoordinates only for regular files, and closes the descriptor in every case. CountCameraDetails has the same skeleton around ReadCameraDetails. I want one shared walker, LookIntoEach, placed next to ReadAt. It takes the folder, the names, the pump and a callback that receives the name and the open fd. An iterator or a list of opened descriptors would keep files open longer and push the closing back onto each caller. A callback keeps open, check and close together.

The walker has to keep every edge case as it is now. Pump still runs even for names that then fail to open. The callback must never run for a directory or a FIFO, which is why the S_ISREG check matters. The fd still gets closed after an fstat failure. The lambda only pushes the name when HasCoordinates is true. The ReadAt source needs fcntl.h and sys/stat.h, and its header probably needs to declare the function along with functional, string and vector. A test should check that both scans return the same results as before on a folder that mixes tagged pictures, untagged pictures, a subdirectory and a missing name, and that pump is called once per name.